Several control test fixtures, among them the checked list box, tree view, multi-column list box, slider and knob tests, each define their own local class that records notification names and payloads. They also register it with a hand-written loop over notification names. These copies have already drifted: the slider and knob versions add "(true)" or "(false)" for bool payloads instead of keeping payloads. I want a single shared test helper for recording notifications, so that every fixture records the same way and new control tests do not copy this code again.

Right now the checked list box fixture declares an anonymous-namespace Recorder that derives from LNotificationClient. Its Receive override pushes the narrowed name from GetNotificationName onto names and the payload onto payloads. SetUp creates the recorder and loops over kNidItemCheckChange, kNidItemCheckBoxClicked and kNidSelectionChange, calling Register with the list wrapped in RCPtr<LNotificationDistributor>. The tree view and multi-column fixtures contain the same class word for word. The slider and knob fixtures carry a variant that adds bool flags to the name.

I'm moving this into a shared svtest::NotificationRecorder in a NotificationRecorder.h header that all these tests include. It gets a Listen(distributor, list of names) call in place of the per-fixture loop. The class keeps both names and payloads, because the list tests read payloads, and it offers a NamesWithFlags() accessor for the slider and knob expectations. That way one class serves both uses and I don't need two helpers. In this file the fixture member becomes RCPtr<svtest::NotificationRecorder>. The NotificationClient include is no longer needed here, since only the helper derives from the client class. I'll keep the NotificationNames include because the kNid constants still come from it.

The tests in this file should read recorder->names and recorder->payloads exactly as before, so the helper has to keep those field names and keep receive order. Listen should register for each name it is given, and only those, so nothing extra turns up in the recordings. The existing assertions in the checked list box, tree view and multi-column fixtures, unchanged, are what confirm the helper matches the old recorders. I still need to check how the remaining knob assertions use the new accessor.